The device interface's WithFiles and the link's Exchange take their callbacks as const std::function references. Every call therefore pays for wrapping a lambda that is only invoked during the call and never kept. The callbacks should be taken as cheap non-owning references instead, with no change in behaviour for callers.

WithFiles on the abstract device interface takes a const std::function<void(FileStore&)>&. Its implementations run `use` right away: the scripted handheld calls it under filesMutex, and the machine-backed one calls it on the store's files. Neither keeps it. Link::Exchange works the same way with its `accept` predicate. Building a std::function for each call can allocate for no benefit. A non-owning callable reference from the cable platform headers, cable::CallbackRef, matches how these callbacks are used, so I switch both interfaces and both WithFiles overrides to it. SetLinkListener stays a std::function taken by value because it is stored.

The risk is lifetime. The reference must not outlive the call, and callers probably pass temporaries, which is fine for synchronous use. I also note in the Exchange comment that the payload passed to `accept` is only valid until it returns. While I'm there, Exchange takes a cable::Encoded, and Init sends Encode(...) inline. Tests should check that WithFiles still runs `use` exactly once under the lock and that Exchange still breaks the connection when `accept` returns false.